Several test fixtures each hand-write the same loop that turns a series of minute-by-minute samples into archived records: consecutive record numbers starting at 1 and a fixed archive timestamp. The repetition makes fixtures long and lets them drift apart. The trend test helpers should offer this conversion once, so fixtures only state what differs in their samples.

Today this fixture builds a TSample for each of the ten counts. It sets Minutes to Base() plus the index, sets Counts1 from the table, and sets FlowRate to 20 at index 8 and 28 elsewhere. It then pushes a TArchivedRecord with number i + 1, the Block of the sample and the timestamp "2024-01-02T00:00:00Z". Another fixture repeats the same loop without the flow rate. I'll add a helper to the trend test support that maps samples to archived records. It numbers sample i as record i + 1 and uses the same timestamp. The support header then needs ArchiveTypes.h. I'll build the samples with Minutely, which probably already lays out one sample per minute from Base(). I still need to confirm that an offset of 0 gives exactly Base() + i, so the timing stays the same.

The customisation lambda only sets Counts1 and FlowRate; the rest of each sample is left to Minutely's defaults. Once the loop goes, the using declaration for Base is no longer needed in this file. The existing assertions are the check. Counts 1 should still cross the alert limit at +1 and the action limit at +2 and +6, and the flow rate should still drop below its alert limit at +8. If any of these move, the helper has changed the numbering or the timing.